When an operation runs out of memory, the condition 41 report is built in two places. One names the input unit and its file; the other uses a hard-coded unit number and no file. The report should always come out the same way, naming the file when that is possible.

Right now run_guarded has an inner try. It turns a std::bad_alloc from the body into a thrown IoFailure built by out_of_memory_failure(). That helper calls connected_path(input_unit), which probably allocates. If that call also fails, the new bad_alloc reaches the outer handler. The outer handler builds a second IoFailure by hand, with the literal unit 5 and an empty path. So the same condition has two builders that can drift apart. The rethrow also means creating and throwing a new exception object while memory is exhausted.

I'll replace this with a single noexcept end_out_of_memory_run() that run_guarded calls from its one bad_alloc handler. It starts the failure on input_unit with an empty path, tries to fill in the path, swallows a bad_alloc from that lookup, and then passes the failure to end_failed_run. This is better than keeping the nested rethrow: nothing is thrown after memory runs out, and the unit number comes from input_unit in one place. The header comment and declaration need updating to match. Tests should force bad_alloc from a body and check for condition 41 on the input unit with the connected file name. They should also make the path lookup fail and check that the report still comes out, without the name.